The overview window's child widgets, meaning the search field, the filter boxes, the entry list, the count label and the close button, are public members. Tests and any other caller can reach in and change them directly, which ties them to the window's internals. The window should keep these controls to itself. Tests should still be able to find and drive them the way they find the other windows' controls. The constructor should also stop copying the database it is given.

At present OverviewWindow exposes searchEdit, classBox, dietBox, allergenBox, statusBox, azoBox, entryList, countLabel and closeButton as public raw pointers. The window tests reach straight into them, for example o.entryList->topLevelItem(k) and o.searchEdit. That makes the widget layout part of the class's interface. I am moving them into the private section with a trailing underscore to match the other members such as settings_ and placed_. I am also initialising each one to nullptr so no pointer is ever left indeterminate. I am not adding public getters, because those would just bring the same coupling back. The test helper header already finds the main window's controls by object name through Control<T>, so the tests should use role-named helpers like EntryList, OverviewSearch, ClassBox and CountLabel in the same way. For that to work, each control probably needs an object name set in the constructor, and I still need to check that.

The constructor takes LookupSource by value and only passes it to list_. A const reference is enough and avoids the copy, and the definition has to change to match. Every use in the .cpp must be renamed. The existing filter, search and Enter-navigation tests should pass unchanged through the new helpers, and that shows the behaviour is the same.